The test harness that runs the capture program in a child process cannot set up several situations the program now has to handle. Tests cannot start it with standard output closed, cannot send stdout and stderr to one file, can only interrupt it with SIGINT, and can only do so after a fixed delay, which is timing-dependent. The child also inherits whatever descriptors the test process holds open. The harness should cover these cases reliably, and the tests should be able to state each run's conditions readably instead of through positional option initializers.

Today run_capture_program forks and changes into the folder. It points stdin at /dev/null and sends stdout and stderr to separate .stdout and .stderr files beside the folder, then applies environment entries and an optional file size limit. The parent polls waitpid, sends SIGINT once interrupt_after_seconds has passed, and sends SIGKILL if the child is still running after 100 seconds. That is not enough for the program's newer behaviour. It reopens closed standard streams at startup, it may write output in place to its standard output, and it stops on SIGTERM as well as SIGINT.

I am adding option fields for each of these. With one_output, stderr is a dup of descriptor 1. With output_closed, descriptor 1 is closed after that dup, so stderr still reaches the file. interrupt_signal replaces the hardcoded SIGINT, and its default must stay SIGINT so the existing "interrupted" case still expects 128 + 2; I still need to check that in the header. interrupt_when_made triggers once a named file appears in the folder. I prefer that to a shorter timer because it ties the interrupt to a real point in the run rather than to machine speed.

In the child I close descriptors 3 through 63. This drops the originals left behind by dup2(open(...)), and it stops test-process descriptors from leaking in. Leaked descriptors would shift which number a reopened or newly opened file receives, which matters when fd 1 is closed. In one_output mode no .stderr file is written, so I need to check that reading err copes with that. Small builders (limited_to, with_environment, interrupted_after) replace the brace initializers in the failure table. Tests should pin down three things: a SIGTERM stop, or one triggered by a file appearing, removes partial output; a run with stdout closed still succeeds; and merged output keeps its order.